Barcode handling in the loop does not survive a lost transaction. Two transactions are affected: the exit check for a scanned ticket and the recording of a newly issued ticket. Either can lose to another transaction, through a deadlock or a certification conflict on a replicated cluster. When that happens, the result of the failed attempt is used as it stands. The exit check may be misjudged, or the issue may go unrecorded. Card decisions already run again after such a conflict. Tickets should do the same, up to the same limit, and each rerun should be logged.

Right now, CheckBarcode opens a TTransaction, reads the device row and calls JudgeExitPass once. RecordTicketIssue likewise calls WriteTicketIssue once inside its own transaction. If the database sets ConflictSeen during either one, nothing looks at it. The server has undone the transaction, and we still act on whatever state or written flag came back. Card decisions in cardaccess already have a loop for this: clear ConflictSeen, run DecideOnce, return if no conflict or the retry limit is hit, and otherwise log and go again. That loop and its kConflictRetries constant are private to that file, so the ticket paths cannot use them.

Rather than copy the loop twice more, I'm moving it into the transaction header as db::RunWithConflictRetry. It is a template that returns whatever the attempt returns. kConflictRetries moves there as well, and CardTransaction switches to it. Each attempt has to open its own TTransaction inside the lambda, so that a rerun starts a fresh transaction. That is why the scoped transaction moves into the closure. In CheckBarcode, `device` is captured by reference and reassigned on every attempt, so the later code sees the last read. The log line includes LastDiagnostic and "n of kConflictRetries". I'm adding a small LogConflictRetry member so both ticket paths log the same way, and declaring it in the header.

Edge cases: after the final allowed rerun, the result is returned even if that run also conflicted, matching the card behaviour. A lost connection is not a conflict, so the existing ConnectionLost and offline handling still runs after the helper returns. A test should force a conflict on the first attempt and check that the ticket is judged or written once and one retry line is logged. It should also check that a conflict on every attempt stops after kConflictRetries reruns.